The low-level certificate-manager unit tests have grown heavy. Many checks only confirm that a null pointer or a zero-size buffer is refused. Others repeat behaviour that the service's own paths already exercise. This makes the suite slow to maintain and hard to read.

The key id and nickname tests should keep only what callers actually depend on: key ids agree between a certificate and its key, the text form round-trips and truncates cleanly, malformed text is refused without side effects, and nicknames are cut between characters. Sibling suites should be trimmed in the same spirit.

The key id test compares ids taken from a certificate, from its key and from a second certificate made for the same key. It then tacks on checks that `bastra_certman_get_cert_key_id` and `bastra_certman_get_key_key_id` return EINVAL for a null input. `textForm` ends by passing a null id and a null output buffer to `bastra_certman_key_id_to_str`. `malformedTextIsRefused` feeds null text and a null output to `bastra_certman_str_to_key_id`. A whole `nickname` slot walks the fallback from common name to organisation to organisational unit, then checks that an empty subject fails with an empty buffer, then checks null and zero-size arguments. `nicknameIsCutBetweenCharacters` also checks a 300-character common name cut to 79 bytes and a one-byte buffer that ends up holding only the terminator.

The need is to focus this suite, not to fix a defect. Most of what I am dropping is argument-validation trivia. It pins the exact error code for a programming mistake rather than behaviour anyone relies on. The same trimming happens next to it. The certificates suite loses its add/load/remove and atomic-write cases, and its header comment now says adding, loading and removing go through the service's domain methods. The domains suite loses its open/close case and several name-check rows. The nickname fallback order is probably observed through the service and applet pages. I still need to look and confirm that some test there covers common name, organisation, unit and the empty-subject failure. If nothing does, I should keep a reduced `nickname` slot rather than lose that coverage.

I could keep the null checks and just tidy them into a table-driven slot. That keeps the cost of maintaining them without making them more useful. I could also move the fallback cases into the cutting test. But that test is about multi-byte boundaries, and mixing the two would blur what it proves. Removing them outright is the cleaner cut.

Several checks stay and still say something real. A buffer one byte short of `BASTRA_KEY_ID_TEXT_SIZE` makes `bastra_certman_key_id_to_str` fail and leaves the last byte as `'\0'`. A refused string leaves `id.data[0]` at 0x55 and sets a non-empty last-error string. A three-byte buffer receives "a" and not half of a multi-byte character. Losing the 79-byte long-name case and the one-byte buffer case is acceptable only if the tiny-buffer check still proves termination. I believe it does, since the resulting `QByteArray` compares equal to "a".

Removing code from the middle of functions can leave locals behind. The key id slot no longer declares `id` at its end, so I must make sure nothing after that point uses it. In `textForm`, `text` was passed in a removed call, and in the cutting test `buffer` was used by the long-name check. If either is now unused, the build will warn or fail under strict flags. I either drop those variables or confirm they are still used earlier in the function. The same goes for any include or helper that only the `nickname` slot needed.

No new test is needed for this suite. What matters is that the remaining slots still compile cleanly and pass, and that each one pins one behaviour: key id agreement, bounded text output, untouched output on refusal, and character-safe cutting. I also re-run the neighbouring certificates, domains and applet suites, since they change alongside this one.